The source no longer matches the project's formatter. Several statements, such as the "No Device Detected" status call in AutoScan, are wrapped by hand in a way the formatter would lay out differently. Running the formatter should change nothing, so that real edits are not buried in layout noise.

In Cmd_AutoScan_Click the setStatus call passes a ternary. It sets "No Device Detected" when deniedDevice() is empty, and otherwise a message that names the denied port and adds dialoutAdvice(). Right now the ternary is aligned under the opening parenthesis and the arg() call is pushed onto its own line. That is probably left over from a narrower column limit. I break after the open parenthesis instead and put the condition, the "?" branch and the ":" branch on their own lines, which is the layout the formatter produces. The strings, the argument order and the behaviour all stay the same.

The same reflow touches other files: the Advice constant, a printf in a benchmark, the sysfs latency_timer path loop and a LowLatency test expectation. No test targets layout. The real checks are that the formatter reports a clean tree and that the existing tests, including the notice-text expectations, still pass unchanged.